The test that checks coloured drawing of shaped text blocks against plain drawing needs tidying. Its header does not say why the case of a script with no installed font matters: coloured drawing once crashed on such text. When no candidate script lacks a font, that case is skipped without any notice. The helpers are more verbose than they need to be, and the test has some checks that add nothing. I want a shorter test that says what it guards and why, and that reports when a case cannot run. What it verifies should stay the same.

The test builds a TextBlock from a data row and draws it twice. Once it draws plain in black, and once it draws coloured with an alternating red and blue list. It then compares the ink masks of the two. The point is to catch glyphs that land in different places, and two rows use a script that no installed font covers. The header says that case is included, but not why. The reason is that coloured drawing once crashed on such characters, because their fallback font engine has no family name. I want that in the header so nobody trims those rows away as redundant.

In characterOfUncoveredScript there is an anonymous struct holding a writing system and a sample character. A std::pair with a structured binding in the loop does the same job with less noise. The long comment about the fallback engine can go, since the header will now carry that explanation. The helper keeps the same candidates, the same check that QFontDatabase::families(system) is empty, and the same empty return when every script has a font.

inkOf builds a Format_Mono mask by hand, pixel by pixel, setting 1 wherever the pixel is not white. QImage::createMaskFromColor with white and Qt::MaskOutColor should give the same mask: any pixel that is not white becomes set. Both images are compared by value in the test, so only their equality matters here. The colour loop counter becomes int, which is enough for 64 entries. I'll add a short comment saying what the function returns.

The data function silently drops the uncovered-script rows when every candidate has a font. That hides a gap in coverage. I'll emit a qWarning in that branch so the run log shows the case was not run. I'm not turning it into a skip or a failure, because a machine with fonts for all six scripts is legitimate. I'm also dropping the "latin" row. The other rows, except the repeated uncovered-script one, already contain plain Latin letters around their special characters, so it adds nothing of its own.

In the test body, QVERIFY(block.width() > 0) goes, because the blank-ink check below it already fails if nothing is drawn. That blank check currently compares against a freshly constructed Mono image. A fresh QImage's pixels are uninitialised, so that comparison is unreliable. Comparing against a copy of the mask filled with zero is deterministic, and it matches whatever format and colour table createMaskFromColor produces. That matters because I'm no longer creating the mask myself.

What the test must keep pinning down is that the coloured mask equals the plain mask for every row, and that the plain mask is not empty. This covers combining marks across a line break with underline, a ZWJ emoji sequence, lone surrogates with underline, and, where the machine allows, an uncovered script both inline and repeated with underline. The last of these is the regression for the crash. I'll make sure the new mask-based comparison still passes on the existing rows, and that the warning appears when the uncovered rows are skipped.